With the alternative COM pin configuration enabled, the emulated panel shows the wrong image. Rows come out of order, about half get COM numbers past 63, and the left/right remap is handled badly. Alternative mode, with or without the swap, should reproduce real hardware.

In `ram_row_of_pin`, alternative mode computes the COM as `2 * pin`, plus 1 when the swap bit is set. That treats the pin as if it were a COM index and spreads it out. It is the inverse of the real wiring. Row pins from 32 up get COM values well past 63. The swap only shifts by one instead of exchanging the two 32-line banks. Only sequential mode is right: pin p is COM p, and swap adds 32 modulo 64.

I'm writing the forward mapping. Even row pins take COM pin/2, and odd row pins take 32 + pin/2. The swap then becomes one step, applied the same way in both modes: add 32 modulo 64. That keeps every COM inside 0..63 and leaves sequential mode unchanged. The scan direction, multiplex and offset logic after it stays the same.

Tests should cover:
- alternative, no swap: pin 0 → COM0, pin 1 → COM32, pin 2 → COM1, pin 63 → COM63
- alternative with swap: pin 0 → COM32, pin 1 → COM0
- sequential mode with and without swap: unchanged results